When a document fails to open, the message only says "Unable to open the file…" and drops the reason the database connection gave. The user cannot tell a damaged or foreign file from other failures. The message should also show the connection's own reason, for example that the file is not a database.

The test AFailedOpenIsReportedAndTheStatusSaysSo already checks for one message that starts with "Unable to open the file". It also checks that the frame is idle and that the status text is not "Loading file over!". The message says nothing about why the open failed, although the connection probably has a last error we could pass on. I want that reason to appear, and to keep the first line stable I put it on a line of its own after the existing text instead of working it into the sentence. Other tests check the start of the message with startsWith, and this way they keep passing.

The test should split the message on newlines and expect exactly two lines. The second line must contain "file is not a database", which is what SQLite reports for a file that is not a database. The assertion on exactly two lines also catches a reason that spans several lines. I still need to check whether other failure paths build this message, and whether an empty reason should leave out the second line.